Chunks sent to the speech voice lose or mangle much of what a reader would say aloud. Apostrophes inside words become spaces, so "Don't" and "it's" are read as "Don t" and "it s". Symbols such as %, &, $, € and @ are simply blanked, and abbreviations, dates, web addresses and e-mail addresses come out as fragments. The spoken text should match what a person would say in the slide's language, with currencies, percentages, "e.g.", dates in the right day/month order, and links read as words. Languages without such words should be cleaned exactly as they are today.

Today the cleaning of work text is character by character. SanitizeCp1252 runs every byte through kCleanTable, and CleanCharacters keeps what the voice can carry and turns everything else into a space. An ASCII apostrophe or U+2019 inside "Don't" therefore becomes a space, and so do %, & and $. The existing table test encodes this: "Don't stop — it's 5:30 p.m." is expected to become "don t stop   it s 5 30 p.m.". A voice reading "don t" says the wrong thing, and a blank where "percent" or "dollars" belonged changes the meaning of the sentence.

There are two separate fixes. The first is the apostrophe. An apostrophe with a letter on each side belongs to the word, so both cleaners should write a plain '\'' there. Anywhere else the old behaviour stays: a leading quote, or one before a space, still becomes a space. So "\u2019Don\u2019 t" gives " Don  t", and "'Quoted' words" gives " quoted  words". In SanitizeCp1252 I test the original bytes, not the already-cleaned output, with 0x92 and the apostrophe as candidates and a Windows-1252 letter set on either side. In CleanCharacters I carry the previous code point, reset it after a malformed sequence, and decode the next one with Utf8SequenceAt, using IsLetterMarkOrNumber for both neighbours.

The second fix is a language-aware rewriting step, SpokenText(part, language), inside Cut. It runs on each slide's part after RemoveNbspEntity and before the dropping and cleaning. The order matters: once cleaning has run, the symbols are already spaces and nothing remains to expand. I could have added words to the clean table, but that table is one byte map with no notion of language. It cannot tell "3/4/2024" in en-us (March 4) from en-gb (3 April), or "euros" from "Euro". The language therefore has to be threaded through Cut and CutWorkTextFile. An empty language means the step is skipped, which keeps existing callers probably unchanged; I still need to check each caller for what it should pass.

Edge cases the rewriting must respect:
- "13/13/2024" and "1/2" are not dates and only lose their slashes.
- "$1" is singular, while "$3.5 million" puts "dollars" after "million".
- Currency codes and signs may come before or after the number.
- "(E.g., this)" keeps its comma.
- A URL drops its "https://" and spells out dots, slashes and dashes; an e-mail spells out "at" and "dot".
- Italian expands % and GBP but leaves "e.g." as it is.
- Russian, which has no words defined, gets the old cleaning: "5% & $3" becomes "5     3".

The sanitize test and the cut-cases table need their apostrophe expectations updated to "Don't" and "don't stop   it's", plus a case showing that a quote away from letters still becomes a space. The new test should cut one line of written text through CutWorkTextFile per language, exactly as a run does. English is written in Windows-1252 and the other languages in UTF-8. The test then reads the first chunk back through ChunkFilePath the way the speech worker reads it. It should assert that exactly one chunk is produced, that the spoken text matches, and that no UI message appears. English chunks are converted with Cp1252ToUtf8 before comparing. UTF-8 chunks are expected to begin with a byte-order mark, so the expected strings include it.